ThumbnailImage says nothing about which thread it runs on, and its two loading entry points, startThumbnailTask and startFullSizeTask, carry no checkable thread requirement. They call into the thumbnail cache, which is main-thread only. A call from a worker thread would go unnoticed. The class should state that it is main-thread only, and the compiler's thread-safety analysis should flag an off-main call to either loading step.

Right now ThumbnailImage's header only says the thumbnail is made in the background and the full image comes after it. Nothing marks startThumbnailTask or startFullSizeTask as main-thread work, although they probably call ThumbnailCache::thumbnail and fullImage. Those cache methods are being annotated REQUIRES(Platform::mainThread) alongside the same treatment of Progress, the presets store and the progress view. Once that is done, the cache calls inside these two methods will probably draw analysis warnings unless the methods themselves require the main-thread role.

I'll include ThreadRole.h, mark both start methods REQUIRES(Platform::mainThread), and add "Main thread only, as every widget" to the class comment. I'm keeping the annotation to these two entry points rather than every widget member, because they are the ones that reach the annotated cache. Where showing the widget starts them, the calling code probably has to assert or assume the main-thread role, and I need to check that. A test build under -Wthread-safety should pin down that calling either method from a context without the role is diagnosed.